Figures of different kinds, such as customer kinds and the staff of each chain, need clothes colours that tell them apart at a glance. Today the art code has no shared way to pick such colours. Callers hard-code a few RGB values, and the contact sheet shows only three hand-picked ones. I want a single source of many clearly distinct colours that callers can index by kind, and the contact sheet should show a range of them.

At present drawArtFigure takes an RGB565-style clothes value, and every caller chooses its own colour. The contact sheet loops over three literal artRgb values. That does not scale to an unknown number of customer kinds and chains. Hand-picked lists run out, and neighbouring entries often look too alike. I'll add a function that maps an integer index to a colour. It takes twelve hues 30 degrees apart and visits them in a scattered order (0, 7, 2, 9, …) so that consecutive indexes land far apart on the wheel. On each further turn of twelve it shifts the hue by 15 degrees on odd turns and cycles the value through 220, 160, 250 and 120, which gives 48 combinations before anything repeats. The HSV-to-RGB conversion is done in integers with a fixed 70% saturation, since the low channel is value times 30/100. I want to avoid floating point, and a generic HSV helper would be heavier than this needs.

Negative indexes are folded to their absolute value, so callers can pass any index except INT_MIN, whose negation overflows. A test should pin the first few outputs, check that the function is deterministic, check that index -n matches index n, and check that every channel stays in 0–255 so the unsigned casts into artRgb are sound. I'll declare the function in the header with a comment. The contact sheet should switch to showing artClothesColour for kinds 0 to 5. Whoever assigns colours to customer kinds and staff still needs a look to switch over.